Reading a text file into the text input dialog loads the whole file no matter how large it is. A multi-gigabyte file, or a sparse file that claims such a size, can exhaust memory or hang the app. A file too large for the box should be refused before it is read. The user should get a "读入文本失败！" message that gives the reason "文件过大", and whatever they already typed should stay in the box.

Today ReadTextFile in TextInputDialog asks the services for a path, reads the file whole, and replaces the box's text. When the read fails, the typed text stays. The existing test covers both of those cases and the cancelled case. Nothing bounds the size, so a huge file is pulled entirely into memory before Qt even sees it. I want the check to happen before any bytes are read. That means a size check at the read layer: a whole-file read with a limit (ReadWholeFileAtMost) that fails with EFBIG and gives the reason "文件过大". The dialog then uses it with a box-specific cap, kMaxTextBoxFileBytes. Checking the size after reading would defeat the purpose. Truncating silently would hand the user a wrong text without telling them.

The dialog test should make a sparse file one byte over kMaxTextBoxFileBytes using resize_file, which uses no disk. It should then check that the typed text remains and that exactly one message is shown. That message must contain both the "读入文本失败！" prefix and the "文件过大" reason. The reader's own tests should pin the exact boundary: the limit itself is accepted, and one byte more is refused. Other large-file paths, such as marked-text page rewriting, probably need the same treatment.